Tests that drive the game on a virtual display cannot see what the game is showing. After each paint or click they have no way to learn which screen is up, whether the game is running, or where the surface controls lie. An opt-in, environment-controlled record of that state is wanted, so scripted runs can check where they are before they click next.

Today CGameView paints and handles clicks, and none of its state leaves the process. The screen id, the running flag and the surface layout live in screenId_, running_ and surface_. A test clicking at fixed points is blind to whether the click landed where it meant to. The view is the one place that holds all three, so the record belongs there. I'll hold an optional SurfaceTrace, built from the environment when the member is initialised. It stays null unless asked for, so normal play is untouched and no new command-line option is needed beside --club.

A const Trace() helper writes the three values when the trace is present. I call it at the end of OnPaint and at the end of OnLButtonDown, so each left click and each repaint leaves a record. The header needs SurfaceTrace.h included. A test should check two things: with the variable unset nothing is written, and after a start-screen click the trace reports the new screen id.